During the cannon-loss sequence, the game pauses between explosion frames and lets pending events run once. Frames the rules change before a pause never reach the screen during that pause, so the animation does not show each frame for its tenth of a second. Every change made before a pause should be visible while the game waits.

Right now, NoteChange queues a call to HandOverRepaints on the event loop. That call turns the dirty boxes into update() requests, which Qt only paints at a later turn of the loop. DoEvents runs processEvents once. That pass may run the queued hand-over, but it does not reach the paint that update() schedules, so the screen stays stale through the pause. I will keep a static list of surfaces that are waiting for a hand-over. A new static Surface::PaintNotedChanges will drain that list and call HandOverRepaints with paintNow, which repaints the region at once instead of calling update(). RunPendingEventsOnce calls it both before and after processEvents, so the screen shows what changed before the pause and also what the events themselves did. SystemClock::DoEvents and ScriptedClock route through it.

There are some edge cases. A surface can be destroyed while it is still listed, so the new destructor has to erase it from the list. The queued hand-over can still fire after an immediate one has run, and HandOverRepaints also removes its own entry from the list. PaintNotedChanges swaps the list out with exchange before looping, so it iterates over the moved-out list. A test should grab the real window after each DoEvents and check that frames 0 through 7 appear in order, then that frame 8, the cannon, comes back.